The glyph table reader (for the Menksoft glyphs) and the letter chart reader each carry their own hand-written copies of two small parsing routines. One splits a space-separated list into tokens. The other checks that a cell of "conditions: outcome" rules ends with exactly one unconditional rule and that no rule follows it. These copies differ slightly, including in their error messages, and will drift further apart. Both readers should parse these notations the same way, through the shared notation helpers. The glyph table's error messages for malformed rule cells should also name the offending cell, as the letter chart's do.

Right now forEachCodeOfRanges walks the ranges string itself. It finds each space, takes the substring, steps past the space and skips empty tokens, then splits each token at a dash into first and last hex codes. readContextRules calls notation::forEachEntry and keeps a `closed` flag. It throws std::logic_error if a rule comes after one with empty conditions, and again after the loop if no rule had empty conditions. The letter chart reader does the same dance with its own messages, and another file already has a private forEachToken. So there are three copies of the tokenising and two of the closing-rule check.

I'm moving forEachToken into the notation header next to forEachEntry. I'm also adding forEachRule there, which wraps forEachEntry and enforces the closing-rule invariant. Then both readers call the shared helpers. I could instead have made the readers share one private function, but the notation header is where the cell grammar already lives, and forEachCondition sits beside it. The header needs <stdexcept> for the throw. The private forEachToken in the other file goes away, and isInClass in the letter chart uses the shared one too.

Behaviour needs care. The shared forEachToken skips runs of spaces one at a time, while the old loop stepped over one separator and dropped the empty token. Both visit the same non-empty tokens, so ranges like "E2B3  E268-E26A" still parse the same. The closing-rule check keeps its order: visit runs before `closed` is updated, and the "after the closing one" check runs before visit. So a rule is still added to m_contextRules before a missing close is detected at the end. The messages change, though. The glyph table used to say "context rule after the closing one" and "context rules without a closing rule". Now it says "a rule after the closing one: " or "rules without a closing one: " followed by the cell, and the letter chart loses its "letter chart:" prefix on these two errors. Any test that matches message text needs a look.

While I'm here, contextFactNamed's chain of ifs becomes a constexpr table of name/fact pairs, which needs <utility>. shapeNamed becomes a lookup in an array kept in Shape's order. That cast relies on the enumerators being round, stem, tooth with values 0, 1, 2, which I should confirm in Shape's declaration. Tests should cover these cases:
- forEachToken with leading, trailing and repeated spaces, and an empty string.
- forEachRule accepting a single unconditional rule.
- forEachRule throwing std::logic_error on a rule after the closing one and on a cell with no closing rule.
- Both charts still loading.
- Each shape letter and each named context fact mapping as before.